Under the address sanitizer, the test program that swaps in a failing allocator breaks whenever array memory is freed. The program's operator new hands out memory from malloc, but the array deletes still reach the sanitizer's delete, which refuses malloc'd memory. Array allocation and release should work under the sanitizer.

The program replaces operator new so it can fail on demand through AllocateOrThrow, and it frees with std::free in its plain and sized operator delete. It leaves the array deletes to the library. The old comment assumed the library's array and aligned deletes end in operator delete(void*) or free(). Under the address sanitizer that isn't true. The sanitizer supplies its own delete, which sees a block that came from malloc through the program's new and rejects it as a mismatched deallocation.

The fix is to give every new form the program uses its matching deletes, so array memory is released with std::free too. I'll add operator delete[](void*) and the sized operator delete[](void*, std::size_t), and rewrite the comment to give the real reason. Aligned new is something the program doesn't use, so it stays the library's along with its own deletes, and nothing of ours should touch it. A test run under the sanitizer should allocate and free arrays, both sized and unsized, without any mismatch report.